When the server reports a player it has already reported, for example in a listing that follows an arrival, the roster treats it as a second arrival. The arrival figures and team sizes are then counted twice. Because ConnectedPlayers can hold the same slot twice, match results may credit one player's statistics row more than once.

A repeated report should update the player's details in place. A different name under the same id should count as the old player leaving and the new one arriving.

AddPlayer clears the roster when the id is outside 2049..2176. For any other id it writes the name and details into the slot and books an arrival, without checking whether that slot is already in ConnectedPlayers. A repeat report therefore adds to the arrival figures and team sizes again. It probably also appends the slot to the list a second time, so RecordMatchResult can touch the same row twice.

Before the arrival path runs, I'll check ConnectedPlayers. If the name matches, a private relistPlayer refreshes address, gender and score. When the team changes, it moves one count from the old team size to the new one. It then redraws the row if there is one and re-sorts. If the name differs, RemovePlayer runs first, so the departure is booked. I'm not adding a separate entry point, so callers stay unchanged.

As extra protection, RecordMatchResult will credit each row only once. The header comment needs to describe this behaviour.

Tests should cover:
- a repeat report leaves the figures and sizes unchanged;
- a team change moves exactly one count;
- a renamed occupant produces one departure and one arrival.